In the site window, a run's status words and its one-line summary ("verified", "failed: …", "differs: …") always appear in English, even when the window has another language loaded. They should appear in the reader's language there. ordan-cli's summary should keep its English wording.

Today the row class hands out status words as plain English. statusWord(), statusWords(audit), moduleWord() and failureWord() all use strings like "verified", "unverified" or "matches". line() assembles the one-line summary ordan-cli prints from those same words. The site window's cells therefore show English whatever translation is loaded. The words also act as keys, since a summary counts rows by them. So I can't simply translate them where they are made without breaking the counting and the CLI output.

My plan is to leave the English words as they are for identity and counting. I'll add a static statusText(word) that maps an English status word to the loaded language. line() will go through it, and so will its reasons where the window has a language loaded. With no translation loaded it should give back the English unchanged. I still need to check how detail() and the window's cells build their text, so they use the same mapping. A test should pin down three things: statusWords() and statusWord() stay English, line() reads in English when nothing is loaded, and statusText() returns an unknown word unchanged.